Two weaknesses in stream recording need fixing. A station with a long name, in any script (euro signs, CJK, emoji), can produce a file name longer than a file system allows, or one shortened in the middle of a character. The cue sheet must then still name the audio file exactly, even when the station's name contains a quote. Second, if the player ends while recording, the half-named "(recording)" file stays behind and its cue sheet points at it. On the next start, that recording should get its proper final name without overwriting anything, and its cue sheet should follow. A recording in progress must not be touched.

The recorder builds its file name from the station name and the start time, for example "Kestrel 2026-12-08 15-00.mp3". It writes a cue sheet beside the audio. While recording, the file probably carries a "(recording)" mark and takes its final name only in finish(). Nothing limits the name's length in bytes, so a 100-character station name of three-byte characters already passes 255 bytes once encoded. Cutting by QChar count would not help either: it can split a surrogate pair, and a cut inside a character leaves a replacement character in the name. The cue sheet's FILE line quotes the file name, so a quote carried over from the station's name would end the quoted name early.

In StreamRecorderTest I want the name fitted to 255 bytes as QFile::encodeName measures it, cut only at character boundaries. I want to test it with four names: 100 euro signs, 100 CJK ideographs, 70 emoji outside the BMP, and `Say "hi"`. For each, start(), write one byte, and finish() with no error. Then every file in the folder must be at most 255 bytes encoded and contain no U+FFFD. Each cue sheet's FILE name, read up to its closing quote, must be a file that exists. The folder must hold exactly 8 files, an audio file and a cue for each name. So the quote has to go from the file name, since the cue line stops at the first quote. Putting an escaped quote in the cue would not do, because the test reads the name up to the next quote.

For the leftovers I add a static StreamRecorder::finishLeftBehind(folder). It returns the full paths it finished, so a caller can report them. It finds "(recording)" files and gives each its final name. If that name is taken, it uses a " (2)" suffix and never replaces the older file. The stale cue sheet that named the "(recording)" file is removed. A new cue under the matching name points at the renamed file, keeping its PERFORMER and other lines. The hard edge is a recorder that is running right now in the same folder. Its file also carries the mark but must stay untouched. finishLeftBehind has to recognise files still being written, probably through a record the running recorders keep, and skip them.

The media engine gets its own finishLeftBehind. It uses the configured recording folder, or StreamRecorder::defaultFolder() when that is empty, runs the scan on the gateway's thread so startup is not held up by disk work, and queues a recordingMessage back. The message says where a single recording was kept, or how many were kept and in which folder. Whoever builds the engine still needs a look to make sure this is called once at startup.

The second test pins the leftover case down. It uses a leftover "Kestrel … (recording).mp3", an older "Kestrel ….mp3", and a cue naming the leftover, while a recorder for "Live" runs in the same folder. The call must return exactly the "(2).mp3" path. The "(2).cue" must contain the FILE line with that name and the MP3 type. The old cue must be gone. The running recorder must still be recording, and must finish cleanly with no "(recording)" file left afterwards.